The firmware data code reaches into the global profiler application object for every run setting: the timeline switch, the signal-type and signal-set filters, the device and die selection, and the JSON mask. It also pulls in the profiler and timeline headers just to get at them. That ties the data layer to the app singleton and its includes. The goal is for this code to read its settings from the run it belongs to, with no dependency on the app object. Behaviour must stay exactly the same, including timeline time synchronisation.

Right now SetCoreTimeSync asks ProfilerApp()->IsTimeline() whether to run. RefreshMonitor fetches the app pointer only to call getnTypeFlag, getnType, getSignalFlag and getSignalSet. The other firmware-data sources, the hardware task and the timeline starter do the same through ProfilerApp(). Those settings really belong to the run, and the sibling files now go through Settings() or Run() on the firmware data object. So in this file I swap both call sites to Settings(), taking a const ProfilerSettings reference in RefreshMonitor. I keep the local names typeFlag, type, signalFlag and wanted so the body below stays untouched. With that done, the profiler.h include is no longer needed here.

This file also includes timeline.h. I believe it is used for DeriveTimelineTimes, which currently lives in the timeline thread source next to StartPrfilerTimelineThread. That starter passes it to SynchroniseDies. DeriveTimelineTimes is pure arithmetic on a core_time_sync_data_s record. It sets any zero core freq to 1000000000. Then, for each unit from kTimelineVdspFirst through kTimelineCmcu, it computes unit_host_ns as host_ns plus the tick delta from the SMCU's t0 times 100. The tick delta is an unsigned 32-bit subtraction, so wraparound is kept as before.

I move it here beside the time-sync code and include time_sync.h instead of timeline.h. The timeline source can then drop its copy, and its starters can take a CProfilerRun&. I still need to check that time_sync.h declares DeriveTimelineTimes and the kTimeline* constants, and that the timeline thread still links to it. A test should pin down the derived unit_host_ns for a record with a zero freq and a wrapped t0. It should also confirm that SetCoreTimeSync returns 0 with no work done when the timeline setting is off.